Module requests are currently built by hand at every call site. Each one sends raw text through the socket helper with the channel's address and port. Each one then picks apart a string in which the module's own reply and the connection failures both look like "-ERR" text. The readiness wait, the element push and the temperature poll should reach each module and read its results the same way.

Right now waitForModule builds its request as SendSCPIKavriX(cmd, sizeof cmd - 1, moduleAddress(channel), port) and passes the raw string to checkKavriReply. pushElement and the temperature poll do the same. Two of those sites also carry their own string helpers, replyText and replyValue, and the bypass code splits the reply on ';' and looks for "-ERR" segments. That means a connect failure and a module's own error are parsed with the same text rules. I want one link object per module, holding its number, address and port. Its request returns a ModuleReply that keeps the failure apart from the results.

The constructor already fills m_kavriXIp from kavri::moduleAddress(n). So m_links[n-1] has to be built in the same loop, after the address is set, using m_KavriXport from its initialiser. A later change to the address would not reach the link. That ordering needs a look wherever the simulation subnet is applied.

Three more pieces are needed. The header needs link(ch), which returns a link that fails on Connect for a channel outside 1..4. It also needs the checkKavriReply(ModuleReply) overload. The old string form stays for replies built from text.

A test should pin down three things. waitForModule marks m_isLive only after a good reply. It keeps retrying until the deadline when the connection is refused. A reply holding an error result still counts as not ready.